The UI sources do not build cleanly as a unity build. Once several source files are merged into one translation unit, their file-local helpers share a scope, and generic names clash or are silently picked up from the wrong file. The alert panel's text-label helper needs a name that is unique in that scope, while the alert panel keeps looking exactly as it does now.

The alert panel builds its title and optional message through a small helper, `makeLabel`, which lives in an anonymous namespace. It makes a `QLabel` that shows the text as plain text and wraps it. In a normal build that name is private to this file. In a unity build, though, the anonymous namespaces of all the merged files become one scope. A generic name like `makeLabel` is the kind another UI file probably also defines, and if the signature matches, that is a redefinition error. If the overloads differ slightly, the wrong one may be chosen without any error. The sibling helpers elsewhere, such as `lookedUp`, `q`, `glyph` and `drawSymbol`, are getting file-specific names for the same reason.

I could wrap the helpers in a named inner namespace, as the root-view tests do. I could also leave this file out of the unity build. Renaming to `alertLabel` is the smallest change, though. It has only two call sites (the title and the message), keeps the unity build's speed, and states the helper's purpose. Behaviour stays the same: the same fonts, colours and plain-text format. The real check is that the project compiles with unity builds on. No new runtime test is needed for this file.